Several analytics and signal hit-queue tests assert that nothing was sent right after queuing or kicking. The hit queue's worker runs on its own thread, so such a check can pass only because the worker has not run yet. The tests are racy, and a regression that sends too early could slip through. We want every "nothing sent" check to first wait until any worker that a queue or kick started has finished. Every test built on the analytics module fixture should get this instrumented threading by default, instead of a few tests wiring it up themselves.

Right now the analytics module fixture gives the module a real threading service, so the hit queue's worker runs on a background executor. Only a few test classes swap in a `HitQueueThreadingService`. The hit database test assigns `services->threadingService = threading` in its own SetUp, and the launch-hit race test does the same in its constructor. Each keeps its own `threading` member. Everywhere else, a line like `EXPECT_TRUE(network->Requests().empty())` right after `Queue`, `Kick` or `ForceKick` only proves that the worker has not posted yet. It does not prove the worker decided not to post. A premature send would show up only sometimes.

The counting executor today only reports finished tasks, through `WaitForFinishedTasks(count)`. That works when a test knows how many tasks to expect. A "nothing should happen" check does not know whether a kick started a worker at all, so a fixed count does not fit. What I need is "wait until every task that was handed to an executor has finished." So the executor has to count tasks as they are added as well as when they finish. `WaitUntilIdle` then waits, with the same ten-second bound, until finished is at least added. A task that the inner executor refuses, for example after dispose, never runs. It must still count as finished, or the wait would hang until the timeout. So when `AddTask` returns false, I record a finish. The added count goes up before the inner add, so a task that finishes quickly can never make finished run ahead of added and report idle too early.

Since this is useful to every module test, the `threading` member and the `services->threadingService` assignment move into `AnalyticsModuleFixture`. The support header include moves into the fixture's header too. The hit database test and the launch-hit race test then drop their own copies. They keep using the inherited `threading` under the same name. The fixture's doc comment should say that the worker runs on an executor of `threading`, and that "nothing sent" checks wait for it.

Then every empty-requests check that follows an action that could start a worker gets `ASSERT_TRUE(threading->WaitUntilIdle())` in front of it. That covers the offline batch limit test, the force-kick-without-opt-in test, the privacy-set-last test, the stateless row kick test and the wait-timer test in the hit database tests. It also covers the lifecycle start test, the offline timestamp test in the module tests, and the two checks in the signal privacy test. The second signal check verifies the request count after opt-out. Waiting there makes sure no late send slips in after the assertion. The signal test presumably already has a `threading` of its own; that still needs a look.

Using ASSERT rather than EXPECT matters here. If the wait times out, something is stuck, and the checks that follow would mean nothing. Idle also does not mean "nothing will ever run." A later kick can start new work. That's fine, because each check waits right before it looks.

The tests themselves pin the behaviour down. After the wait, an empty request list means any worker that was started ran and chose not to send. With the old code, a send that happened too early could make these checks fail only now and then. Now it would fail them every time.